The reader for the older Jet data files is only tested against whole files that are plainly unreadable or hostile. It is not tested against files that are valid except for one inconsistent field. Examples are a table-definition chain that loops or points past the end, row offsets outside their page, a memo chain that loops, or column offsets beyond a row. Each of these should fail the query with the usual damaged-file status, and must never hang or read past the data. Separately, players' tables may carry extra columns, different column order, or different letter case in names, and these should still read correctly.

The existing tests check that files which cannot be opened, and whole hostile byte arrays, give the right status. None starts from a file that is valid everywhere except one field. That case is where a page-walking reader is most likely to loop forever, index past a page, or trust a length it should not. I want each such inconsistency tied to the damaged-file status "查询错误:数据文件已损坏" when running Statements::allExam(). Whether the reader already checks every one of these needs a look while the tests run. A case that hangs or crashes points at the check to add there.

Writing separate hostile files by hand for each case would be brittle. I build a real fixture with writeJetFixtureFile, read it into memory, patch one field, and write it back. The exam row gets a question of 5000 repeated characters plus one, and the memo layout is JetWriter::MemoLayout::Chained. That guarantees there is a long-value page and a chained memo to corrupt. To find the pages, I scan 4096-byte pages from index 3. Type 0x02 marks a definition. Type 0x01 marks a data page, unless "LVAL" sits at offset 4, which marks a long-value page. The exam definition is the definition page whose word at offset 16 is 1, which is probably its row count; chat has no rows. Its data page is the 0x01 page whose owner word at offset 4 equals that definition's page number. The first row's offset is the 16-bit value at offset 14, masked with 0x1FFF. I verify that all three pages are found, so a fixture layout change fails loudly instead of silently testing nothing.

The crafts are each a single write:
- The definition's next-page word at offset 4 points to itself, or past the last page.
- The 16-bit column count at offset 45 is 0xFFFF.
- The usage-map pointer at offset 55 names row 0xF0, or its first byte becomes 0x07, an unknown kind.
- The data page's row count at offset 12 is 0xFFFF, or the first row offset becomes 1.
- For the memo, I locate the question's field by searching the row for a pointer to an LVAL page with a zero flag byte at offset 3. Then the first chain row points back to itself, or points past the end. Alternatively, the flag becomes 0x40, claiming one long-value row longer than that row.
- The variable-column count near the end of the page, where the first row ends, becomes 0x7FFF.

Each case exercises a bound: a loop guard, an end-of-file check, a page-boundary check, or a row-length check.

The helpers word, setWord and firstPage stay in an anonymous namespace. Reading little-endian values needs QtEndian. I use a fresh QTemporaryDir per row so a patched file never leaks into other tests. I open with ReadWrite and write back from offset 0; the patches never change the file's size.

The second need is about column lookup. A player's chat table may have a Long ID first, a memo note named 备注 that can be null, and CHATINFO in upper case, with chatpy before it. I write such a table with JetWriter::write and the program's password. Then I run Statements::chatByInitials with an empty string and request chatinfo, chatcode and chatpy. The result must be "查询到2 条记录\n挥手|/hs|hs\n鞠躬|/jg|jg". This pins down three things: lookup by name ignoring case, ignoring columns the program does not ask for, and independence from the stored column order. A null memo in an unrequested column must not disturb the row either. If the reader currently maps by position or by exact name, this test fails and shows where to fix it.

Both tests go into the private slots next to the hostile-file and record-set tests, where they fit.